The benchmark suite only measures work on loose invoices. It has no way to measure proposing the next document number in a realistically large company. Number proposal goes through the whole open-company context, and that context is never populated in the benchmarks, so a slowdown in numbering would go unnoticed. The generator should be able to fill a context with a complete open company: its identity, default number formats for every document type, a set of partners, and many outgoing invoices with unique numbers spread over those partners. A benchmark should then time proposing a new standard outgoing number against about 100,000 stored invoices.

Today the data generator in kal::bench can build a firm, a partner, a single invoice and a vector of invoices. All of these are free objects. Nove_cislo, however, takes a Tkontext and, as the benchmark comment notes, scans every stored document of the company. To benchmark it I need a context that looks like an opened company. The generator header therefore has to include model/Kontext.h, and the source has to include model/Cislovani.h for Vychozi_format_cisla and Ttyp_dokladu.

The new helper starts with vymazat_firmu so that reuse starts clean. It sets moje_firma to firma(0, true) and otevrena_firma to "CZ" plus the IC. It fills all seven number-format settings with the defaults, because Nove_cislo probably reads the format for the requested type and an empty format could hide the real cost. Partners are numbered from 1, leaving poradi 0 for our own firm. Each partner's firm also goes into k.firmy, so the firm list stays consistent with the partners. I build invoices through the existing faktura(i, …), which numbers them from poradi, so the numbers stay unique. I also pass platce_DPH so the invoices match our own VAT status. Each invoice is then overridden with our firm as dodavatel and assigned a partner round-robin, with odberatel copied from that partner's firm. If pocet_partneru is 0 the partner step is skipped, which avoids a modulo by zero.

The benchmark keeps a static context and fills it only while faktury is empty, so the 100,000-invoice setup is not timed on every run. It uses 500 partners and one line per invoice, because line count is irrelevant to numbering. Worth checking later: the proposed number should be one past the highest generated number, which would also show that the formats and numbers line up.